The shared look-and-feel helpers (Look, Footer, Maker, Picture, PanelLook, Shape, ClickLabel) live under the game screen's folder and namespace, or in the frame folder. The frame's menu and settings screens still reach into the game screen to borrow them, and use `using screen::...` declarations to do it. That makes the game screen look like the owner of code every screen shares. The shared widgets should sit in one common place that both game and frame screens include. The game screen's own widgets should keep a namespace that says they belong to the game screen.

DateTimeBox builds its labels with Look::label and the Look::white and Look::yellow colours, and it includes Look from the game screen folder. All of this lives inside namespace screen. The same Look is used by MainMenu and SettingsScreen in the frame namespace, which pull it in through `using screen::Look`. The name "screen" is also too broad for what is really the game screen's own namespace. The cause is simply placement. The helpers are shared, but their location and namespace suggest they are not.

I'm moving the shared helpers to screens/common under namespace common, and renaming the game screen's namespace to gamescreen. In this file that means including screens/common/Look.h, wrapping the file in gamescreen, and writing common::Look:: in full. I could add a `using common::Look;` at the top of the file, which is what the frame files did before, but I'd rather qualify every use. That way the origin of each helper is visible, and no alias can go stale. The frame files are dropping their using-declarations for the same reason. The longer calls need rewrapping, and the label geometry and texts stay exactly as they are. That includes the over-wide date label whose year gets clipped.

Box, which this class derives from, is probably still a game-screen class. It needs to move into gamescreen too, and so does the header of this file. Every caller that names screen::DateTimeBox, and the build file listings, still need checking. The main test is that everything compiles and links with no leftover reference to screen::. The box's labels, colours and timer behaviour should be unchanged.